The catalogue of sample lookups has no entries for the loyalty card's validity date, its activation date, the campaign per branch, or the benefit-card badge check. These queries can therefore break without any check noticing. Add found and not-found cases where they apply, so each query is exercised against the sample consumers.

Today catalogueLookups covers consumer lookups such as adqConsIniciais and adqMecanicaBene. adqMecanicaBene has a found case built from the sample card and a not_found case that uses kUnknownCode, and each names the column it expects back. The loyalty code is gaining card validation. Vd_CartaoFidelidade and Vd_CodVerificadorCartao now run in the quick registration flow, and they probably depend on queries like adqValValidadeCartao, adqValAtivCartao, adqTpCampanha and adqValCartaoBeneficio. None of these is in the catalogue yet. I'll add them in the same shape rather than write a separate test, so they run through the same harness.

The two card-date queries take cardBindings(card.client, cardNumberOf(card)). The not-found variant swaps in kUnknownCode, and the expected columns are DTFIMVALBENECONS and DTATIVACAO. adqValCartaoBeneficio binds P_CDIDCONSUMID to card.badge and expects CDIDCONSUMID back. adqTpCampanha is keyed by branch only, so I'll add one "branch" case with P_CDFILIAL "0001" and expect CDCAMPANHA. I still need to check that the sample data really has a campaign for branch 0001. I also need to confirm that the bind names match the stored query text.